The command line is getting a way to list the entries of a folder on a catalogued medium, and perhaps a mount of the catalogue as a file system. Both need to print records exactly as --search does. That means line-feed or NUL endings with -0, names filtered by output kind, a quiet stop when the pipe closes, and a message for any other write error. They also need the same medium name, which is the archive's file name without ".txt". Today all of that sits privately inside the search command. A second command would have to copy it, and the copies could drift apart.

The search command keeps a private Output class in its anonymous namespace. For each record it builds "MEDIUM<TAB>WHAT" plus an end character, NUL when null_ended and a line feed otherwise. Both texts pass through record_text with the RecordBytes chosen by record_bytes_for. After the first failed write it refuses further writes. On failure it prints "ombrev: cannot write to standard output: " with strerror(errno), but only when reader_gone(errno) is false. Next to it sits medium_name, which strips the last four characters of an archive file name. PathPrinter, print_paths and command_search all use these two.

A folder-listing command needs the same behaviour. It writes its records one text at a time, with no medium column, so the "MEDIUM<TAB>WHAT" shape alone is not enough. I could duplicate the class into the new command, but then the error message, the reader-gone test and the NUL/terminal rule could diverge between commands. The usage text already promises one meaning for -0 across --search and --ls. So I move the class into the output filter module as RecordOutput. It sits beside record_text and record_bytes_for, which it already depends on. It keeps line() for the two-column form and gains record() for a single text. Both go through one private write() that holds the failed_ check, so the early-stop rule exists in one place. finish() and fail() move unchanged.

medium_name goes to the catalogue module, since it describes how the catalogue names archives. It keeps its current meaning, which assumes the name ends in ".txt". Nothing checks the length, so callers must still only pass catalogue archive names. The new listing command will probably turn a MEDIUM argument back into an archive, and that needs a look so the two directions agree.

In the search file, Output becomes RecordOutput in PathPrinter's member and constructor, in print_paths' signature, and in command_search. The file no longer needs <cerrno> and <cstring>; those move to the output filter source along with fail(). It gains an include of the catalogue header for medium_name. PathPrinter's skipping and counting logic stays as it is. The constructor keeps its arguments, so command_search builds the output exactly as before.

Tests should pin down that --search output is byte-for-byte the same in both line-feed and -0 modes, to a pipe and to a terminal. When the reader closes the pipe, nothing should go to stderr and the command should stop writing. A failing write for another reason should give the same message as before. Once a first write has failed, record() should write nothing and return false. record() should filter its text and end it the same way line() does, without a tab.